Two nameserver policies holding the same entries in a different order currently compare as equal. The order is kept and written out to config.yaml, so a reordered policy is a real change to the output. Such a reorder can therefore go unnoticed as a change. Ordered maps should compare equal only when both the entries and their order match.

Today OrderedMap's operator== checks the sizes, then looks up each of a's keys in b with find and compares the values. That makes equality ignore order, even though the class keeps insertion order and JSON objects are written in that order. For a Dns nameserver policy that order ends up in config.yaml, so treating a reordered policy as unchanged hides an edit. I could keep a separate order-aware comparison, but order really is part of the value. So I am making equality walk both entry vectors by index, comparing key then value. Equal sizes are already checked first, so indexing b is in bounds. Duplicate keys are probably impossible, since find-based lookup implies unique keys.

The hash in JsonCodec stays order-free. That is still consistent, because maps equal in order hash alike. I only fix its comment, which claims it matches equality. Tests should show that a reordered map is unequal, and that a changed value is still unequal. They should also check that an equal map hashes alike and that Dns round-trips through JSON while keeping the backward order. The Dns test that asserted forward == backward and equal qHash needs rewriting and renaming.